The program-wide helpers (the product checks IsVexa and IsVexaProject, the dialog service behind dialogs(), the program settings and the string and date utilities) are being gathered into their own namespace. The sub-windows for certificate serial numbers, user keys and receipts still call IsVexa(), IsVexaProject() and dialogs() with no qualifier, so they will stop building once the helpers move. These call sites should name the helpers' new home, as the rest of the code does. What each window does must not change: which fields are read-only, which buttons show, and the error texts.

Right now these sub-windows call the shared helpers by bare name. Sub1's constructor disables m_cmbArt_se and m_cmbVda_id when IsVexa() is true. Sub1::PshOk picks SERIAL_MISSING or the long German message the same way. Sub5 and Sub9 make their edit fields read-only under IsVexa() and show the RKSV or Bondruck button only under IsVexaProject(). The paste handlers, and the refusal branch of Sub5::PshRKSV, go through dialogs() to read the clipboard and show error boxes. Unqualified lookup finds all of these today, probably because the helpers and this file share an enclosing scope.

The need comes from moving the helpers into the base namespace. Elsewhere the same move turns app::trim, app::formatDate, app::program() and app::dialogs() into their base:: forms. In the application startup code, bare calls such as setDialogs, loadInstallation and reportUnexpected become base:: calls too. Once IsVexa, IsVexaProject and dialogs no longer sit where this file's lookup reaches them, every bare call here fails to compile. So each one needs a qualifier.

I could add a using-directive or a few using-declarations at the top of the file and leave the call bodies alone. That would be a smaller edit. But the other files spell base:: out at each call, and I want this file to read the same way. Code that still uses app:: (app::gui::DialogUnits, for one) shows that names from more than one namespace stay in play. A blanket using-directive invites ambiguity if a name turns up in both. Explicit qualification also makes plain at each site that the check is program-wide state and not something local to the window. So I write base::IsVexa(), base::IsVexaProject() and base::dialogs() at every call.

Nothing about behaviour should shift, and the edge cases are the ones already in the code. Sub9::PshPaste still rejects clipboard text that does not start with "_R1-AT" and shows "Kein gültiger JWS-String in der Zwischenablage". Sub5::PshRKSV still falls back to its own message when service.accMsgFirst() is empty. The conditional in Sub1::PshOk only gets re-indented because the qualifier lengthens the line, and the strings stay byte-for-byte the same. I must not touch german(...), SERIAL_LABEL or SERIAL_MISSING. I should check that they are declared in this file or a header it includes, and do not live among the helpers being moved, before I leave them unqualified.

Beyond this file, the rest of the project still needs a look for other bare or app::-qualified uses of the moved helpers. That covers the remaining sub-windows, the dialogs that use program().Kassa, and the cursor helpers. I also need to confirm that the header declaring IsVexa and dialogs() in base is included here, perhaps through a common header, rather than just assuming it.

A test should pin down that the behaviour is the same after the rename, not only that it compiles. With the product set to Vexa, Sub1's two combo boxes should be disabled and Sub5's user-key field and Sub9's receipt field read-only. With a Vexa project, the RKSV and Bondruck buttons should be visible. A test dialogs implementation installed through base::setDialogs lets me feed clipboard text. Valid "_R1-AT" text should land in the receipt field. Anything else should produce exactly one ErrorBox with the expected message and leave the field unchanged.